Opening a package-style project only walks units reachable from the main source file. Units the project config lists as roots, but which nothing uses, never get indexed. Every listed unit that the walk does not reach should become a unit of its own, so a package's full set of units shows up.

Today WalkProject takes one project file and one root name. It seeds the unit list with that file, marks the name as seen, and follows uses clauses breadth-first. Any unit the config names as a root but nothing imports is never visited. I will add an overload that takes an ordered list of roots, each a path plus an upper-case unit name, and keep the old signature as a thin wrapper over it. The first root is the main file. When the queue drains, the walk takes the next root not yet seen. Interleaving this way means roots already reached through uses do not become duplicates.

There is an edge case: a name may already be in seen as not found, because the unit path search failed earlier. The root supplies the file, so I flip it to found and drop it from missing. The caller then builds roots from config.roots, deriving each name from the filename with its extension stripped and dotted names kept. Tests should pin down three things: an unreferenced root appears, an already-reached root is not duplicated, and a previously missing name is recovered.